Loading a texture file that ends before its picture does is sometimes accepted when it should be refused. A TGA cut short by a byte, a row or half its data can load as if whole, with the missing texels filled from whatever memory the decoder happens to reuse. That memory can hold pixels left over from an earlier whole load, so the result depends on what was loaded before. Any truncated file should be refused with invalid data, every time and in any order. Whole files, including those followed by extra trailing bytes, should still load.

Today DecodeWhole gives the file to stb through callbacks. ReadFile hands out file bytes while r.at < r.size. Only a read that begins at or past the end sets lookedPast and gets 0xA5 fill. A read that straddles the end gets the remaining file bytes and a short count, and lookedPast stays false. The decoder probably treats that short count as a failed getn and carries on with a row buffer that was only partly written. The rest of that buffer is freed heap memory, so the decode succeeds and DecodeWhole returns true. This is how a whole TGA loaded between two cut ones can leak its pixels into the next image.

Even when lookedPast is set, the check is weak. It decodes again from memory twice, once with the bare file and once padded with 0xA5, and compares the two. A memory decode that runs short probably skips the copy and leaves the same stale bytes in both passes. The two images can then match, and the cut file is accepted. The check also uses a different read path from the first decode, so it does not test what the first decode actually saw.

My fix is to make every read that runs past the end visible, and to fill the missing part with bytes I choose. The only exception is the decoder's own read-ahead buffer. Its first read fixes the buffer and size, and I remember them in readAhead and readAheadSize. The decoder may ask that buffer for more than is left. It should then get only the rest of the file and not count as looking past. When it asks again with nothing left, fromFile is 0, so that read does count. Any other read that runs short copies what is left, marks lookedPast, and fills the remainder with a filler byte, up to `fill`.

For the second decode I use the same callback reader with a different filler, zeros in place of 0xA5, and compare the two images with SameImage. Both passes then go through the same reads. A whole file never uses the fill bytes, so the two images match. A cut file takes the fill bytes as pixel data, so they differ. I share the reader setup between the passes through a small helper that takes the filler and reports lookedPast. The memory-based Decode is no longer needed and goes away.

Edge cases: the `fromFile > 0` condition means an empty read-ahead refill still counts as looking past. The empty-file and over-2GB guards stay in DecodeWhole. The fill size stays at width*height*4 + 4096. FileEnds still reports the end only when fill reaches 0. A decode that never looks past the end, as with any whole PNG, still runs once.

The test should load, over two rounds so that earlier loads leave heap behind, these files:
- a whole TGA, the same TGA cut by one byte, by 32 bytes and by half, with another whole TGA in between;
- a TGA with trailing zeros;
- an RLE TGA whole and cut by one byte;
- a PNG without IEND, one with a short IDAT, and one with trailing bytes.

Whole files and those with trailing bytes should give D3D_OK. Every cut file should give D3DXERR_INVALIDDATA.